When an HTTP answer carries Content-Length values that differ, the client treats the body as running to the close. On a kept-alive connection it then waits out the read time-out, and it may follow a redirect the answer should never have counted for. Such answers should fail as soon as their head is complete, with a reason of their own, and the head should stay available for the records.

Today the parser's Framing keeps a Length state of None, Valid or Invalid. Any values that are not numbers, and any numbers that differ, both end up as Invalid, which frames the body to the close and marks the connection as used up. For differing numbers that is wrong. RFC 9112 section 6.3 says such an answer cannot be framed, and waiting for a close that a kept-alive server may never send costs the full read time-out. I am adding a fourth state, Conflicting, so that it does not share Invalid's run-to-close path. I am also adding firstLength, which holds the first value with its leading zeros stripped, so every later value, in the same line or another, is compared against it as text. A line of 2, 3, 2 must still conflict even though its last value agrees with the first. A number followed by a non-number such as 4x also counts as a conflict. A lone non-number keeps running to the close, and I update the class comment to say so.

The failure has to come when the head completes, so head() still holds the status line, and no byte after the head may be consumed. An answer that carries no body, like a 204, has nothing to frame and should still complete. The callers need a new NetFailure reason, ConflictingContentLength, and the client needs a message for it. Tests should check that the failure arrives well before the time-out, that the redirect is not followed, and that only one connection is opened.